When a telemetry log from a ground station holds several vehicles, the extents computed for it come from the first vehicle only. The map area and plan area should cover every vehicle in the file. Otherwise the others fly outside the framed region.

Today flightExtents reads the file with readers::readFlightFile. That call returns a single flight, the first vehicle or the one chosen by the system option, so a ground station's log is framed around one vehicle alone. Readers now provide readFlightsOfFile, which returns every vehicle in the order they were first heard, and the studio loader already turns each vehicle with positions into a flight. The extent here should agree with that and cover all of them.

I switch to readFlightsOfFile. The check for no position fixes and the vehicle type still look at the front flight, which is the first heard. I then loop over every flight and call addExtent for its track, but only when it has positions. I add its plan extent into *plan when plan is given. One edge case still needs a look: previously *plan was assigned outright, and now it accumulates, so callers must pass it in empty. A test should use a multi-vehicle tlog and confirm that the extent spans both vehicles.